A screen reader copes badly with the program in three cases. During a long run the progress bar and the run's log fire many changes per second. The reader falls behind, drops speech, and often never says the run's end. After a dialog closes, the window that gets the focus back can stay silent: Tab, the focus and everything in it go unsaid. When the program empties or fills a field while another control has the focus, the reader can move to the field without a word. The reader should keep up, say the outcome last, and follow the focus after dialogs.

Today `Filtrer` passes the toolkit's events to the bus almost as they come. It drops only some caret and selection moves (`CurseurATaire`) and handles `TableModelChanged`. A progress bar moving a hundred times a second sends a `ValueChanged` for every step, and a log that gains rows sends focus and selection events each time. The reader says each change it is told. Given a dozen a second, it falls behind and drops what it has not said yet, and that often includes the run's end. I want each such region to tell its changes at most every 500 ms. A change that arrives too soon is kept, and when the interval ends the region is told once, as it then stands. So I am rate-limiting events per widget, not dropping them.

The change needs state on each widget: when the region was last told, a timer, and separate flags for value changes and for focus or selection changes. I put this in a small `QObject` child found by object name. That way a `QProgressBar` gets one automatically and any other region can opt in through a public `LimiterDebit`, probably the run's log. Three exceptions matter. An announcement, through `Annonce::Montrer` or the `Annoncer` path, abandons everything kept, so the outcome stays the last thing said. A change that answers a key the user pressed, such as moving in the log, must be told at once. I note key presses in `FiltreDialogues` and treat everything until the next turn of the event loop as a key's answer. When the timer fires, a deferred focus is re-told only if the list still has the focus. A cell has no `QObject` of its own, so the focus is re-told from the interface's `focusChild`.

The silent window has a different cause. The bridge tells a window's activation when the window system's focus reaches it, and reads the program's active window at that moment. After a dialog closes there is briefly no active window, so the window is told deactivated. The program then makes it active and nothing more is told. I record on each window what the bridge last told of its activation, using the `StateChanged` events with `active` that pass through `Filtrer`. At the next turn of the loop I check whether the active window was told inactive. If so, I send an activation state change and then the focused control's focus. A focus event for such a window that arrives before that check is held back, because the reader would drop it. `FiltreDialogues`, which today looks only at `Hide`, must also start that check on `WindowActivate` and on any window hiding.

Before Qt 6.5 there is a worse case. If a pop-up is open, such as a completer or a closing menu, the toolkit ignores the activation as a late one for the pop-up, and the program keeps no active window at all. If that lasts past 200 ms, longer than the toolkit's own moves between windows, I call `setActiveWindow` on the window that holds the system's focus. There must still be no pop-up, and no modal widget other than that window.

For the field case, I drop text insert, remove and update events from a visible `QLineEdit` in the active window when the focus lies elsewhere. The whole text is read when its focus is told anyway.

Tests should show that a long run's bar and log are told about twice a second at most and that the announcement comes last. They should show that each move in a large list names the cell of its new line. They should show that after a dialog or file dialog closes, the activation is told before the focus. And the field test should now also record text events and check they come after the focus.